The test NoTemporaryFileMeansIOErrorAndUntouchedFiles fails depending on test order. GLib remembers the system temporary directory the first time anything asks for it. If an earlier test in the same process already asked, the test's TMPDIR override has no effect and the test checks the wrong thing. It should detect this, explain why it cannot run, and leave the environment as it found it.

The test points TARVESSE_TMPDIR and TMPDIR at nonexistent paths and removes the current directory. It then expects the write to fail with TRV_IO_ERROR and the user's files to stay untouched. It only restores TMPDIR at the very end. The problem is that g_get_tmp_dir reads TMPDIR once and caches the result. When another test in the binary has already triggered that read, setting TMPDIR here does nothing. The code under test then finds a real, writable temporary directory, and the expectations fail for reasons unrelated to the behaviour being tested. GLib has no way to reset that cache, so the test cannot force its own environment.

Right after setting TMPDIR, I check whether g_get_tmp_dir returns "/nonexistent/b". If it does not, I skip with GTEST_SKIP and a message saying to run this case in its own process. Before skipping I must restore TMPDIR, because the early return would otherwise leave the bogus value for later tests. So I pull the restore logic into a lambda, restore_tmpdir, and call it both on the skip path and at the normal end. It unsets TMPDIR when there was no old value and restores the old one otherwise. Comparing through std::string_view needs <string_view>, which I should check is included.